Every search run rereads the job's .ref file. Each time, it builds a fresh text buffer and a fresh vector of line strings, then throws them away. Fetching does the same with its 64 KiB read buffer. Repeated searches should reuse their storage and stop reallocating on every run.

Today AppendFileLines reads the file into a local std::string, splits it, and pushes each line into the caller's vector. PrepareSearch calls it on a fresh local vector and hands that to m_knownRefs.AppendBlock, so each search allocates the whole file's text plus one string per line. I want the file-reading half available on its own. ReadFileText will clear the caller's string first, keeping its capacity. It will keep the regular-file check, and it will empty the text again if ferror reports a failure. The caller then gets false with an empty text whether the file is missing, is not a regular file, or fails mid-read.

AppendFileLines stays as a thin wrapper, so other callers keep the same behaviour. PrepareSearch reads into a member, m_refFileText, and passes the text to m_knownRefs.AppendFileText, which probably still needs writing. Fetch likewise switches to a member buffer, resized to 64 KiB. A test should pin down that text ends up empty on a missing path and on a directory, and that a file's full contents arrive intact.